The round-trip tests do not check that exporting to the older file layout is stable. A score read back from an older export should export and read back the same again. The only allowed difference is the staff connection data, which that layout keeps only as a per-staff legacy style. Without this check, silent drift between repeated older exports can go unnoticed.

The existing RealisticRoundTrip tests check that an older export keeps every note and rest, but they compare against the original score. An older layout may drop things the original had, so that comparison can't express the property I want. That property is idempotence: once a score has passed through WriteScoreFile175 and LoadScore, every further pass should give back the same thing. So I chain two passes, 0→1 and 1→2. I assert each load succeeds and expect it to report TLoadStatus::kOlder. Then I compare the text of pass 2 with pass 1, not with the original.

One field legitimately moves. Version 16 stores staff connections only as one legacy style per staff, and the load rebuilds them by group names. A bracket then extends to the next staff of the same group, so WithNextStaff can change from one export to the next. Rather than weaken the whole comparison, I strip just the "|WithNextStaff:" field from lines that start with "|StaffProperties". I cut from the field start up to the next '|'. When the field is last on the line, find returns npos and erase runs to the end of the line. Every other line stays as it is, so any other drift still fails through SameText. The comment on the helper should say why those connections are excluded.